When a pop-up menu opens a dialog and then closes, the keyboard ends up in the wrong place. An example is the assignment menu's "Single Key" entry. While the menu is torn down, the desktop focus goes back to the menu's owner rather than to the new dialog, so keystrokes miss the dialog the user was just shown. The dialog should keep the keyboard focus, both in our own bookkeeping and at the SDL/desktop level.

Today NativeDestroy checks whether SDL's keyboard focus is on the window being destroyed. If it is, it hands the desktop focus to the window's owner, so the X server never lets the focus fall to nothing and lose a pending release. That works for a lone pop-up. When the menu has just created and shown a dialog, though, our own GetFocus() already names the dialog. SDL has probably not yet processed the desktop's focus change to the dialog, so SDL_GetKeyboardFocus() still reports the menu. We then push the focus to the owner and steal it from the dialog.

My fix is to pick an heir from our own focus first. I take GetFocus() and resolve it to the window that actually holds desktop focus for it, because pop-ups and tooltips take our focus only through the window they belong to. A new helper, DesktopHolderOf, does this by walking owner links while the kind is not WindowKind::Normal. It also needs a declaration in the header. If that resolution yields nothing, or yields the dying window itself (the ordinary case of a normal window closing on its own), I fall back to the owner as before. The old SDL_GetKeyboardFocus guard stays, so windows that never held the desktop focus still don't reassign it. The loop relies on OptionsOf returning null for None, which I should confirm.

A test should create an owner, show a pop-up menu, and then show a dialog owned by the owner. It should then destroy the menu, pump events, and expect both GetFocus() and SDL's keyboard focus to be the dialog.